Loading large sample files is slower than it should be. For every plain numeric column, the record parser walks the field's bytes once to find the separating comma and then again to read the number. Parsing should be faster while every value read stays exactly the same.

Right now, for each field after the sample-time column, the loop first calls record.find(',', start) and slices out the field. Only then does it hand the field to readPlainDecimal. Mapped columns are almost all plain decimals, so most bytes get scanned twice. I'll let readPlainDecimal work from record.substr(start) itself. It stops at the next comma or at the end of the text and returns the field's length, or npos when the field isn't plain. The caller then advances start by length + 1 and breaks once start passes record.size(). The comma search and field slicing move below the fast path, so they run only for the first column, unmapped columns and fields that fall back. The declaration and its comment change with the signature, and the implementation needs to treat the comma as the terminator instead of the end of a pre-cut field.

Edge cases I need to check. On the last field with no trailing comma, start becomes size + 1 and the loop must break there. With a trailing comma, start equals size, and the next field should be read as empty, as before. Text like "12a" before a comma has to return npos, not a short length. A test should compare values against the full prepareField/readValue route for all of these, plus a field over 15 digits and a negative fraction.